In the programming-sheet window, the serial number and version fields can be edited, pasted into or dropped onto. If a user changes the serial of a loaded sheet, saving writes over a different device's stored sheet and intervals. The serial and version should take no input. A sheet loaded from a stored row must always save back to that row.

Two related problems also need fixing. The date widget can alter the stored date text. An unedited note loses its stored CR LF line breaks when it is saved.

Today the header is two plain QLineEdits, MaskNumeroSerie and MaskVersion, plus a QDateEdit for MaskFecha. GrabaProgramacio and Modificat pass fitxa() straight to storage, so whatever the serial field holds decides which row is written. Making the fields read-only stops typing, paste, drop and undo, and I'll change their palette so they look read-only. That alone doesn't protect the save, since setText or other code can still change the field. So I'll remember the serial of the row that was loaded, with 0 meaning a new sheet. A helper that builds the sheet to save will force MaskNumeroSerie to that serial. After a successful save I'll record the saved serial again. CreaProgramacio resets the remembered serial to 0, and CarregaProgramacio sets it.

The QDateEdit reformats the date it shows, so I'll make the date a masked line edit. It goes into the kTexts table like the other text fields, so the stored text round-trips unchanged. A QCalendarWidget popup holds the calendar. It is owned by the form and deleted in the destructor, because it is a top-level window outside the form's widget tree.

QPlainTextEdit turns CR LF into its own line breaks. So I'll keep the note as it was stored and as it was displayed. An unchanged note saves the stored text, and an edited note gets CR LF back if the stored one had it.

Tests should check that paste, drop and Ctrl+Z leave the serial unchanged. They should also check that setting another serial and saving still writes only the original row.